When mounting an NTFS volume fails because the $MFTMirr or $Bitmap record can't be read, or fails its fixup, the error lines are attributed to an internal helper rather than to NtfsMount. Anyone grepping logs for mount failures, and the mount tests, expect these messages to carry the "NtfsMount(): " prefix, as in "NtfsMount(): ntfs_mst_post_read_fixup Bitmap failed." and "NtfsMount(): NtfsReadRecordFromMft failed, Mft: 1". Please make these failures report under NtfsMount again. The message text and the mount behaviour on failure should stay as they are.

Today NtfsMount reads the $MFTMirr record (number 1) and the $Bitmap record (number 6) through a file-local helper, ReadSystemRecord, in the anonymous namespace. The helper calls NtfsReadRecordFromMft with the volume's mftRunlist and then runs ntfs_mst_post_read_fixup. On either failure it logs with LOG_E and returns an empty vector, and the caller then returns nullptr. The logic is fine. The problem is where the log lines come from. LOG_E probably stamps each message with the enclosing function's name, so these errors appear under the helper instead of "NtfsMount(): ". The damaged-records test wants the NtfsMount prefix on both the Bitmap fixup message and the "NtfsReadRecordFromMft failed, Mft: 1" message.

I don't want to copy the read-and-fixup sequence out twice, so I'll keep it as one piece of logic but move it into NtfsMount as a lambda. The lambda captures dev and vol by reference and takes only the record number and the fixup message. I could pass a caller name into the helper instead, but that would mean changing how LOG_E is called for just these sites. A lambda keeps the call sites almost identical. A lambda's own __func__ is usually "operator()", so I still need to check how LOG_E builds its prefix and confirm it resolves to NtfsMount from inside the lambda. The expected test strings depend on that.

The lambda does not have to be defined after vol->mftRunlist is set up, because it reads that runlist when it is called, not when it is defined. Capturing by reference is fine because the lambda never outlives the function. The message text stays the same, including the trailing space before the newline and the cast of number to int for "%d". The empty-vector return still drives the early nullptr return at both call sites. The kMftMirrRecord and kBitmapRecord constants stay in the namespace. ReadClusters in the runlist code has the same issue inside NtfsReadRl and gets the same treatment, so its "ParReadSectors failed" and "Run out of range" lines carry that function's name.

The test should corrupt the $Bitmap record's fixup bytes and check for the exact "NtfsMount(): ntfs_mst_post_read_fixup Bitmap failed. \n". Separately, it should damage record 1's signature and check for "NtfsMount(): NtfsReadRecordFromMft failed, Mft: 1 \n". In both cases Mount must still fail.